When a list box entry is deleted, the highlight should not just vanish while entries remain. It should move to the entry that takes the deleted one's place, or to the new last entry. This should behave the same on every platform the list box runs on.

Right now each platform file, the Win32-style one and the Qt one, defines TListBox::AddItem and TListBox::DeleteItem itself. Each updates items_ and then pokes its native control. Deleting the highlighted entry leaves nothing selected, and any fix would have to be written twice. I'd rather move AddItem and DeleteItem into the shared file beside Item(). There they keep the items_ bookkeeping and call two backend hooks, ItemAdded and ItemDeleted, declared next to Update. ItemAdded reads the newest entry back through Item(Count() - 1), so it doesn't need the text passed in.

After deleting, if Count() > 0 and ItemIndex() < 0, I select std::min(index, Count() - 1). When the last entry goes, the highlight moves to the one before it. When the list empties, it stays at -1. The test should pin down three cases. The highlight follows gamma when an entry above it is deleted. It falls back to the entry before when the highlighted last entry is deleted. It reads -1 once the list is empty.